When an application menu is installed or replaced on a GTK window, the menu bar is packed into the window above the web page. The window keeps its outer size, so the page loses the bar's height. The manifest's minimum and maximum sizes also apply to the whole window rather than to the page. The page area should stay the same size when a menu bar appears or changes, and the size limits should describe the page itself.

Today install_menu_bar destroys any old menu bar and its accel group, builds a new bar with build_menu, packs it at the start of the handle's box and shows it. Nothing touches the window size. The geometry hints are set once in create_window straight from window_spec's min_size and max_size, so they cover the whole window, bar included. I want the handle to keep the page's own limits and to recompute the hints from them plus the current bar height. install_menu_bar then calls that after the bar changes. Before destroying the old bar I read its preferred height, and after showing the new one I read that again. Only when the two differ do I take the current window size, reapply the limits and resize by the difference, with the height clamped to at least 1.

The limits have to be applied before the resize, or a grown window could hit the old maximum. A bar that shrinks or goes empty should shrink the window too, which the signed difference handles. I use the preferred height instead of the allocation because the new bar is not allocated yet. A test should replace the menu and check that the page area and its min and max limits stay fixed. A second menu of the same height should leave the window alone.